When a project opens many plugin instances, each instance that starts its page early evicts a page that another instance's window has already handed back. Early starts should not evict waiting pages. Only a page returned from a window should displace the oldest idle one. This keeps the most useful kept views alive.

Right now `prepare` bails out only when the view is lent or its backend is already running. Otherwise it releases and starts a fresh view. That start probably registers the keeper in `idleKeepers()`, which holds the oldest keeper first and is capped at `mostIdleViews`. So when the list is full, every early start pushes out the oldest waiting page, even when that page came back from a real window. With many instances, the last few to load win and the views that were actually used are lost. I'll make `prepare` return early when the keeper has no backend and the idle list already holds `mostIdleViews` or more. `giveBack` is left unchanged, so a page returned from a window still evicts the oldest keeper.

The test creates one keeper more than `mostIdleViews` and checks that the extra one is not keeping a view and that the live backend count equals `mostIdleViews`. Then a window on that keeper gives back a movable view, and the test checks that the extra keeper now keeps it, the oldest has gone, and the rest remain.